The loc pack command accepts only one directory, but our archive content comes from more than one generator, each writing its own tree (pictures, stages). Today those trees have to be merged by hand before packing. `vexorbia-tool loc pack ARCHIVE DIR [DIR...]` should pack several directories into one archive, with members in name order. A name that arrives from two directories must be refused, leaving any existing archive untouched.

Today `PackArchive` takes a single `dir`. It checks that it is a directory and walks it recursively. Each file's relative path is normalised to a member name with `NormaliseMemberName` and checked with `MemberNameProblem`, then the items are sorted by name. The documented contract is lower-case backslash names in sorted order, with nothing written on any problem. I keep that contract and add an overload taking a vector of directories. The old signature forwards to it, so existing callers don't change. All directories feed one `items` list before the sort. That gives the merge order for free. It probably also lets the collision check that follows the sort catch a clash across directories as well as within one; I still need to confirm that check covers this case. Packing each directory separately and concatenating would skip both. Each directory still gets its own not-a-directory and iteration error messages.

The CLI's `Pack` takes a vector of directories and `LocCommand` accepts `argc >= 3`, and the usage strings change in both places. The test should pin down several things: the merged, sorted member list across two directories; that a member still loads; and that a case-differing duplicate (`IMG/Ball1.tga` against `img/ball1.tga`) is refused. The error must name `img\ball1.tga`, and the previous archive must still load.